The layer structure dialog accepts new field names that contain a comma or start with a double quote, and it accepts text fields with a width of zero or less. Either of these breaks or empties the layer on a later rebuild. Such fields should be refused with a clear message before anything is applied.

Right now CheckNewFields walks the fields list. For each row marked kNewField it passes the name in column 0 to take(), which refuses names that would collide, and it returns the first refusal. Nothing there looks at what the name contains or at the width. A later rebuild copies columns through a comma-separated list of names, so a comma would split one name into two. A leading quote would be read as the start of a quoted name. A STRING column with a width of 0 or less can hold no value.

My plan is to check the name before take() and return a message naming the field. After take() succeeds, I check the type in column 1 and the width in column 2, where atoi(...) <= 0 is refused, which also catches a negative width. Only a leading quote is refused; quotes later in the name are left alone. Tests should cover "Depth,m", "\"Depth", and a Note field with width 0 and with width -4. In each case the dialog should stay open.